Recovering a document from its journal after a crash is too slow when the journal comes from ordinary typing. A journal keeps one edit per keystroke, and the recovered text is rebuilt by applying each of those edits to the text buffer one by one. A journal of a hundred thousand keystrokes therefore costs a hundred thousand buffer edits before the user's question about recovery can be answered. Rebuilding should be quick enough that the recovered text is ready when the user answers, and the result must be exactly the same text as before.

Right now, startRebuilding reads the journal on its own thread. For every JournalEdit it checks the stop flag and then calls text->apply with the edit's position, removed count and inserted UTF-8. The edits come from typing, so most are pure insertions, each placed right after the previous one. Every one of them becomes a separate apply on the TextBuffer, and that per-edit cost is where the time goes. I want to keep an insertion pending while the next edit is also a pure insertion that begins exactly where the pending text ends. The inserted bytes get appended to the pending text, and one apply happens when the run breaks or the journal ends.

Positions in the journal are counted in UTF-16 units, since the buffer's apply takes them that way. So I need the run's length in those units, not in bytes. I can count from the UTF-8 with no full decode. Each byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That count is only correct for valid UTF-8, which I assume the journal holds. Any edit that removes text breaks the run: the pending text is applied first, then the edit goes in as it was made. Order is therefore kept, and the result matches applying every edit in turn. The position check is exact equality with start plus length. An insertion in the middle of the pending run, or before it, starts a new run. That is less than optimal but still correct.

The caller has to flush after readJournal returns, before it checks byteLength against largest. Otherwise the last run never reaches the buffer. If Stopped is thrown, the pending text is simply dropped, which is fine. A test should pin down several cases: typing with multi-byte and four-byte characters, then a deletion, and a jump back to an earlier position. Each must rebuild to the same text as applying the edits one at a time.